Rewrite rules that replace a node but keep part of it, such as the stacked-operator and \buildrel expansions and the script-preserving math sequence replacement, currently deep-copy the kept subtrees and discard the originals. That costs time in proportion to the size of what is kept and reallocates nodes a rule only means to move. Kept parts should instead be moved into place in constant time, keeping their node ids. Rules should also not be pushed out of the cheap fixed-point pass just because they keep something.

Today a rule that keeps part of what it replaces calls clone_subtree or append_cloned_math_content and then drops the host together with the originals. StackedCommandExpandRule clones both the above part and the operator. BuildrelExpandRule clones the top parts. replace_with_math_sequence_preserving_scripts clones the subscript and superscript before building the new Scripted wrapper. Each clone walks the whole subtree. I want a take(id) that cuts a node out with its id in constant time. A group child simply leaves its list through detach. A node in a single-node slot leaves an empty implicit group behind, so the slot stays valid and the owner can free it later. A detached root is returned unchanged, and the root is an internal error. There is also a moving counterpart of the math-content append: it cuts out the children of an implicit math group and leaves it empty, and takes any other node whole. split_operator_and_after turns into take_operator_and_after on top of it.

Moving nodes breaks the cycle check's shortcuts. Once a subtree can end up in a new place, the outside ring of known places can go stale. replace_with_math_sequence therefore checks check_no_cycle for every node in before and after up front, while the ring still holds, and then inserts through insert_checked_child. Attaching a leaf should forget the entries whose place is that leaf, which is what forget_place does. outside_of_all currently trusts only leaves. A small bounded walk, small_without, widens that to freshly made symbols like \mathrm{d}, capped at kSmallSubtree nodes.

Tests should pin down that kept scripts and operators keep their ids after expansion, and that an argument slot holds an empty group after a take. A cycle attempt should still be rejected, including when a place was noted before a move.